The diagram's texts and pictures are still QLabel subclasses. With thousands of objects on a diagram, each one carries a label's machinery: markup parsing, per-object font and palette copies, change events, a frame. That makes large diagrams slow to build. I want these objects to be lighter widgets that draw themselves. They must look exactly as before, pixel for pixel, and size themselves to their contents as before. That holds for every alignment, wrap, frame, fill, font, style, colour and writing direction, for every picture case, and after the live view writes a new value. Screen readers must still hear them as they did.

Today TDiagramLabel derives from QLabel. Its only addition is painting its own background when filled, which keeps the toolkit from uniting the bounds of all opaque objects. createControl sets PlainText on every text. textLook gives each object a full font and a palette copy, and it gives static texts a Box frame shape. Pictures get a pixmap, scaled contents for stretch, and centred alignment for the placeholder. The accessibility wrapper recognises texts by casting to QLabel. Everything else the label does for these objects is weight the diagram does not need.

I plan to make TDiagramLabel a plain QWidget that keeps its own text, pixmap, alignment, word wrap, scaling and a framed flag. It will paint itself and compute sizeHint and the text rectangle the way QLabel does: the frame width inset, and for a framed text half an "x" off the frame on the sides the text is aligned to, resolved for right-to-left text. I could have kept QLabel and only trimmed the setup, but the per-object cost sits in QLabel itself, so owning the painting is the real fix. Inside textLook I will also set the font and palette only when they differ from what the object already has. A font or palette of its own costs each object a copy and a round of change events. setText will still send a NameChanged accessibility event for a shown object without an accessible name, as the label did. An object still being built gets announced when it shows.

Several places have to follow. The accessibility wrapper's text and role lookups must cast to TDiagramLabel. The header drops QLabel. Static texts call setFramed(true) instead of setFrameShape. The shape's base colour moves from a dynamic "Tag" property to a real accessor, which keeps that path off property lookups too. In the tests, every qobject_cast to QLabel on diagram objects becomes a cast to TDiagramLabel, or it would return null.

The risk is drift from what the label drew, so the test must hold the new object to a reference. In the test I will build an OldDiagramLabel, a QLabel set up exactly as the old code set it up, for each loaded object. Then I compare geometry and grabbed images as ARGB32. Texts should cover both text kinds across all three alignments and layouts, wrap on and off, transparent and filled, autosize on some, and default, serif and monospace fonts. They also need sizes and styles including bold, italic and underline, and arbitrary colours. The strings should include Cyrillic, a long wrapping line, an empty string, Hebrew for right-to-left, and "A&B <b>x</b>" to prove markup and mnemonics stay plain. That gives 72 texts.

Pictures need equipment, switch and antenna images, plus a file picture that is opaque and one with partially transparent pixels. There is also a missing file that yields the placeholder. Each gets four looks of stretch and transparency, with AutoSize on one, for 36 pictures. The placeholder must stay centred and unstretched.

Finally, each text gets a new value appended, in the style the live view writes, with adjustSize where autosized. The geometry and pixels must match again, since the live path is where sizing to contents matters most. The existing tests for picture sharing, the placeholder, and demo diagrams keep their checks with the new cast.